Saving a dictionary from the lesson browser still builds the whole file in memory before writing it. With large dictionaries that costs time and memory. We want the browser's save to stream its bytes to disk through a small buffer. It must keep every guarantee the other saves already have. On a full disk the save must fail, report which file failed and leave the old file untouched. In a read-only folder with a writable file it must still save. When it succeeds, the file must hold exactly the intended bytes. The save-failure tests need to cover this path too.

This test drives each kind of save in a child process and checks two things: what the user is told, and what is left on disk. `runChild` picks the save by `kind`. Right now that covers mistakes, statistics and `copy`, and `kinds()` lists the file each one touches and the message fragment to expect. The new streaming save goes through `saveFileInPieces` with a `ByteSource` that writes into a `ChunkedWriter`. It shares the temp-file-and-rename path with `saveWholeFile`. When the temporary file cannot be opened but the target is writable, it falls back to gathering the bytes for the in-place overwrite. None of this is exercised yet, so I am adding a "pieces" kind to the same harness rather than writing a separate unit test. That way the full-disk and read-only scenarios apply to it unchanged.

The child reads `source.en` and saves it to `target.en`. It hands the bytes over in pieces whose size grows as `size * 3 + 1`, and the last piece is cut down to whatever is left. It uses a chunk of 64 instead of the default. With sizes 1, 4, 13, 40, 121 and on, that one loop reaches only two of the three branches of `append`. Small pieces are copied into the buffer. A piece that doesn't fit flushes and then starts a new buffer through `appendLong`. A piece of at least 64 bytes goes straight to the sink. On failure the child reports "pieces failed" with the native path of the target. Because the name is not "copy", the loop in `fullDiskKeepsOldFiles` also checks that the message names the file, which is what I want.

For the full-disk test, adding the entry to `kinds()` is enough. The existing loop already checks that the old file survives and that the message is shown. I also add a positive case with room on the disk: a fresh `SaveFolder` filled with the same `large` content, where the save must report nothing and `target.en` must equal `source.en` byte for byte. This is what pins down the chunking. A wrong offset, a dropped tail or a missed final `finish()` would all show up as a mismatch.

In `readOnlyFolderStillSaves`, the pieces kind should produce no messages and give identical bytes. That exercises the branch where the source is replayed into a `GatheringSink` and then saved in place, and the test's later check on journals should cover it as well. One edge worth remembering: an empty source never enters the loop, and `finish()` then has nothing to flush. The fills used here are not empty, though.